The MENU LIST window already reopens at the size it had when it was last closed, but only within one run of the program. After a restart it comes back at its default size, and the operator has to enlarge it again every session. It should open at the size it was last closed at, whether that was earlier in this run or in a previous one. The size should be saved at every close, whichever way the window is closed.

Today MainWindow holds a MenuListMemory that carries a QSize between openings, so a second opening in the same run matches the first close. Nothing writes that size out, so a fresh start forgets it. The fix I want is for the window to save its size to the common-files directory on each close and load it when the main window is built. Saving only at program exit would lose the size after a crash and would not match "every close". So I give MenuListMemory a `keep` callback that the dialog calls with its size at each close. MainWindow sets it up in a new keepMenuListSize(), which reads the stored value through readWindowSize under the name kMenuListSizeName and seeds menuListMemory_.size. Writing only happens when the size is valid, so an empty QSize never overwrites a good stored value. The dialog side still has to call `keep` on every close path, and I need to check each one.

The test is the part in this file. In SetUp, before the fixture builds the window, I write a stored size of 900×600 into the fixture's temporary directory, which stands in for an earlier run. Then I extend the test that goes through every close path. On each pass it checks that the dialog opens at the size it was last kept at, grows it by 10×10, closes it, and checks that readWindowSize gives back the new size.

This covers three things at once: the size loaded from the earlier run, the size carried over within this run, and the write on every kind of close. A close path that skips the write would leave the next opening or the file check wrong.